Restoring an archive into the place it was taken from is awkward today. Restoring to "/" fails outright, because the destination folder itself must be writable, and the restore asks about every destination folder alike. When an archive's file name records the volume it came from, and that volume is mounted now, restoring to that volume's root should count as going back where it came from. Folders below it, other volumes, and archives with no such record should still be asked about. The archive dialogs must also still fit their controls.

Archive names can already carry a volume token, which tokenFromArchiveName reads. For example, "Drive-media_ann_USB_2-…zip" names the mount "/media/ann/USB 2". Names like "Old.zip" yield nothing. Nothing ties that token to the mounted volumes yet. I am adding archiveOrigin, which takes the archive name and the mounted volumes and returns Mounted, NotMounted or Unknown. I am also adding isOriginalRoot, which compares a folder with the matched mount point. A trailing slash is ignored, but case is not, since "/media/ann/usb 2" is a different mount. A subfolder such as ".../Restore" is not the root. Unknown (no token, including "Drive-notes.zip") and NotMounted (a token naming an unmounted "media_bob") both mean there is no original root, so every folder is asked about. The test pins down these cases.

The original root is often "/", which most users cannot write. ZipRestorer::run currently opens the destination and then runs faccessat with W_OK | X_OK on it, so it fails before writing anything. I am dropping that check and keeping only the open failure as the single up-front report. Whether the subfolders that receive files are writable then has to show up when they are written, and I still need to confirm that path reports errors sensibly. I am also adding the archive dialogs to the window layout test, because the restore dialogs probably change with this.